Today a place can only be picked by choosing a country and then scrolling through its city list, and towns missing from those lists cannot be chosen at all. Users want to find a place by typing its name. Places they picked recently should also be easy to return to from the city list.

Today the panel offers only two sorted drop-down lists, IDC_COUNTRY and IDC_CITY. Each selection change saves the choice and starts a refetch, and the tray tip takes its name from the city entry. So the program can only reach places that are already in those lists. I am adding a search dialog, IDD_PLACE_SEARCH, opened by a "Найти…" button (IDC_FIND) placed beside the city list. That button also needs an id in the resource header. The dialog holds a query edit, a result list and a status line, with ids in their own 1050 range. I chose a separate modeless window over a typed combo because the search probably takes time and has to show its busy and empty states. Those two states, a line above the recent places and the word used for population all need string ids, which I put at 230 to 233.

Narrowing the city combo for the button cuts off long names, so the drop-down should open as wide as the country list. When the calendar refit widens the panel, the button has to move over while the combo stretches. A test should check the new template: its title, "Поиск места", its five items, and the place of the button in the panel.